The type table still leaves most slots of the string rows unbuilt. The current KsString row gets only its memory slots from the class, and KsIString and KsCaseIString still use the illegal compare and hash. Several date and time rows (KsDateTime, d_Date, d_Time, d_Timestamp and two others) also have no index range evaluator. I want every slot of the string rows built except index evaluation, and the date and time rows finished, evaluator included. The type-table tests should then state exactly which string slots remain pending, so any gap that comes back is caught.

Today row 11 comes from StringType, which copies the memory slots of ClassSlots<KsString> and picks null handling by the legacy flag. Rows 20 and 21 come from ClassType with ill::Compare, ill::Hash and NoGetValue. So the ListsSlotsNotYetBuilt output is full of string entries. Among the date and time rows, 12, 13 and 25 have their evaluators, but 19, 22, 23, 24, 40 and 41 do not, which is why the test is called DateAndTimeRowsAreBuiltButForTheEvaluator. I plan to move the string slots into the ksstring rows (StringRow, which takes the legacy flag, and IStringRow, which takes the folding as a template argument) and wrap the remaining date and time rows in WithEvaluator, as the others already are. The string index evaluators wait for a later step because they depend on key cutting and collation, and those are still being settled.

For the tests, checking each string slot with EXPECT_NE would work but would be verbose. The pending list already names every unbuilt slot, so I filter it for "String." and compare it against an exact vector. The expected vector is the EvalAndBound entry of current KsString, KsIString and KsCaseIString, plus legacy KsString. An exact match catches both a slot that is still missing and an evaluator that lands without the test being updated. One subtlety: the filter matches any row name that ends in "String", so if a nullable or other string-named row still has pending slots it will appear too. I need to confirm that the expected vector really holds only those four entries.

The evaluator loop grows to include 19, 22, 23, 24, 40 and 41. The date and time test loses the "ButForTheEvaluator" part of its name and now also checks that evalAndBound differs from the illegal descriptor for all nine rows. The string storage behaviour itself, meaning records, keys and translation, is covered in a separate test file.